The note shown under a line-edit field has two problems. First, when the field holds a long list, for example one loaded from a file, the note grows to many lines and pushes the dialog off the screen. It should stay short and still let the user reach the full text. Second, whatever the user typed must always appear exactly as typed and never be interpreted as markup.

Right now noteUnder builds a QLabel whose text is the full output of describe(text). That text can have any number of newline-separated lines, and the label grows with it. The label only sets Qt::TextSelectableByMouse, so QLabel's automatic format detection applies, and input that looks like rich text could be rendered as markup. To fix the format I set Qt::PlainText and drop the selectable flag. Then I cap the visible text at four lines. If there are more, I keep the first three and add a line "... and N more", where N counts every line not shown, including the one the summary line replaces. The full description goes into the tool tip, and it stays the accessible description.

Tool tips are rendered as rich text when their content looks like it. So I HTML-escape the description and wrap it in a paragraph with white-space:pre, which keeps the newlines. When nothing is cut, I clear the tool tip so an earlier one does not linger. Tests should cover these cases: exactly four lines shows no summary and no tool tip, five lines gives "... and 2 more", and markup-like input stays literal in both the note and the tool tip.